Stacking only samples each frame at the nearest whole-pixel shift, which throws away the fractional part of the alignment. Users want an opt-in "Sub-pixel stacking" option that samples at the exact shift. Also, per-channel coverage is wrong for untagged frames.

In Stacking the context is filled from the controls: the flat, the dark, the dark factor, derotation and the sample mode. Nothing carries the new "SubpixelStack" check into the job, so the bilinear path in AddRows can never turn on. I read it with c.Checked into ctx.Subpixel, next to the other flags. The kernel only honours it together with local geometry, so I leave the gating to the kernel and do no extra filtering here.

TagCoverage is set to true for every RawPlane or TaggedBytes run. When no frame carries a channel tag, every sample lands in green, and the per-channel coverage planes for red and blue would stay empty. I also require s.Frames.AnyChannelTagged(), and I leave a comment saying why. This needs no new mode, and the kernel already skips tagCover when PerChannel is false. A test should check untagged raw frames and confirm the stacked green matches plain coverage. It should also check that turning on the option changes the result only when local geometry is in use.